Directory entry names in a compound file can only be read back as UTF-8, so lone surrogates and other odd names cannot be seen exactly as stored. Callers need the name's exact UTF-16 code units, and looking an entry up by its UTF-8 name must still work.

Today the test checks that every listed name can be opened again by name and that every expected name appears in the listing. It never checks that the name the entry holds is the one on disk. An entry name is a sequence of UTF-16 units. Going through UTF-8 alone probably loses or changes things: a lone high surrogate has no valid UTF-8 form. So I want each entry to expose its stored units as a std::u16string, kept exactly as read, and not rebuilt from the UTF-8 form. The lone surrogate is passed to findChild as the three-byte sequence ED A0 80. Lookup has to accept that generalized encoding and map it back to the single unit 0xD800.

The test should cover four names. A lone surrogate followed by a letter. An emoji, which must come back as the pair D83D DE00 and not as one code point. A non-ASCII BMP name like "Straße". A 31-character name, which is probably the longest the format allows. For each one, findChild must succeed and the raw units must match exactly. The store the test builds has to contain these names. The code that writes and reads entries also needs checking, so that the units survive unchanged.